Several test helpers fork a child and then each writes its own waitpid-and-decode-status code. The copies differ slightly in how they report exit code versus signal. I want one shared way to wait for a child and learn how it ended, so every helper reports outcomes the same way.

Today runInChild in this support header forks, runs `body` in the child, then waits with waitpid and fills a ChildEnd with the exit code or the terminating signal. Helpers that need a plain fork cannot reuse it. The CLI runner must run setsid, set up stdin and dup2 the descriptors, and it has its own decode of wstatus. The file-size-limit helper repeats fork, waitpid and WIFEXITED by hand. I split the waiting half of runInChild into waitForChild(pid), which keeps the same ChildEnd result and handles both a failed fork (pid < 0) and a failed waitpid. runInChild then simply forks and calls it.

I keep the split small rather than making runInChild take more hooks, because the CLI runner's parent needs to do work between fork and wait: polling pipes and enforcing the time limit. The file-size-limit helper can go through runInChild directly, returning 100 when setrlimit fails. The callers then drop their sys/wait.h includes. Tests should check that a normal exit code and a signal death each come through unchanged.